When audio tracks are extracted from a CD or disc image and the destination folder is deleted while a track is still being written, extraction still reports that track as successful. The caller then passes on a file that doesn't exist. A track should only count as extracted if its output file is actually still there when writing ends; otherwise extraction should fail.

CAudioCD::extractTrack opens the target with Truncate and Unbuffered, writes a WAV header, then copies audio block by block with a write helper that checks the returned size. Every write check passes even after the folder has been removed, because writes through an already open handle to an unlinked file keep succeeding. So each success exit returns true for a file that is gone. There are three such exits: the fallback read after a MediumError or on the last track, the `!reading` early return, and the end after the remaining `rest` sectors. Write errors can't detect this. The only reliable test is whether the path still exists once the data is written.

I'll add a small `kept` lambda that checks QFileInfo::exists(path) and make every true-returning exit end with it. I'll fold the `!reading` return and the `rest` write into one condition so the function has a single final `return kept()`, instead of adding a check to each branch and risking missing one. I'm checking once at the end, not after every block, because a mid-track check adds filesystem calls per block and still can't stop a deletion that happens after it. Failure paths stay as they are. A test should extract into a temporary folder, remove that folder before extraction finishes (probably through a fake device that deletes it on a read), and expect false. It should also confirm that normal extraction, including the MediumError fallback, still returns true.